Every text field the reader reads is now refused once it is longer than kMaxRecordText bytes. That limit only makes sense for texts a record actually stores, such as a station name or a board text. Other fields, like long separator lines of dashes, are refused for no good reason. Only stored texts should be held to the record limit, and every other text field should be readable at any length.

Right now FieldReader::read_text runs every field it reads, quoted or bare, through a local `checked` lambda. The lambda fails with "text longer than …" when the field's size exceeds kMaxRecordText. So the record-capacity check fires on any text field, including ones that are skipped or never stored. I'd rather not add a flag to read_text. I'll keep read_text as a plain reader with no length check and add a separate read_stored_text that calls it and then applies the kMaxRecordText check. Callers then state their intent at the call site.

The callers that do store text need to switch to the new function. The service reader's station name and the line reader's board text are the ones I know about, and the line reader path must still set state_.current_field. Other read_text callers probably need a look to decide which kind of read they are doing. The header's class comment about over-long text should move to the new method. The failure should still point to the field's place, because begin_field runs inside read_text before the check.

Tests should pin down three things. A 65535-byte stored text passes. 70000-byte unstored dash lines read back whole. The existing 65536-byte failure case, which expects column 3, moves to the stored read.